Between an hour and two days before a deadline, its fill does not show the share of time actually left. With one day left of a two-day span it shows 86,459/172,800 instead of half. The fill also claims to stay put forever in that range. The fill should shrink as time left over the whole span everywhere, and report exactly how long it holds its current pixel.

Right now `deadline` checks whether `left` lies strictly between `oneHour` and `twoDays`. If it does, it feeds `deadlineFraction` the end of the text's span run (`TimeText::spanRun(...).last`) instead of `left`, so the fill steps together with the text. To match, `fillSteadyFor` returns infinity in that same range, on the assumption that the text's own steadiness wakes the redraw. That coupling is the cause. The share is skewed by however far the text's run reaches past the real time. A tape that sleeps through the fill's steady time probably gets no wake from the fill at all, so the fill can sit there. I could instead make `fillSteadyFor` return the text's step time in that range. But that keeps the skewed share, and it ties the fill's accuracy to how text spans are cut.

So I'll compute the fraction from `left` in every range. I'll drop the range test from `fillSteadyFor`, so the normal whole-pixel calculation applies, and remove the now unused `twoDays`. The header comment on `fillSteadyFor` should stop mentioning "stepping only with its text". Tests should expect 0.5 for one day left of two. A new test should check, for lefts on both sides of an hour and of one day, including fractional ones like 86399.3 and 40000.5, that the steady time is positive and below one pixel's worth of span plus a second. The reach must hold just before that time and drop just after it.